The fuzz harnesses that feed relay input in increments call those increments "pieces" in their comments and local variables, while elsewhere they are probably "chunks". The relay stream harness should use the same word, so that readers see one consistent term for it.

This harness takes its first input byte and turns it into a size, 1 plus that byte times 97 modulo 8192. It then appends that many bytes at a time to a ByteQueue and takes frames off the buffer until one is refused. That size is stored in a local called `piece`, and the header comment says the stream arrives "in pieces". The control-line harness uses the same word for the same idea and is being renamed to `chunk` at the same time. If this harness is not renamed too, the two fuzzers will disagree.

This is only a rename. I change the header comment's wording and the local variable, including its use in `std::min(chunk, in.size())`. The size formula, the removal of the first byte and the loop all stay as they are, so the fuzzer behaves identically and nothing new needs testing. I will still search the other harnesses for "piece" and rename any other uses.